The wizard code names its methods inconsistently. Some start with a capital, like Load, and others start lowercase, like takeField and takeProcess. The mutating members of the answers and the input/conversation classes should follow the capitalised convention, so readers can tell them apart and new code stays consistent.

WizardAnswers has a static Load with a capital letter. Its members takeField and takeProcess are lowercase, and both consume state. takeField erases the found entry from fields. takeProcess pops the front of process. In the same area, TerminalInput and WizardConversation use lowercase helpers such as ready, line, interrupted, readLine and yesNo. The interrupted helper is misleading, because it also clears the flag it reports. I plan to rename takeField to TakeField and takeProcess to TakeProcess, in both the header and the definitions. The bodies stay as they are. I am leaving question and calibrate alone for now, since they are const lookups. Calibrate is also inline in the header.

The renames have to cover every caller too. That includes the conversation code, where interrupted becomes TakeInterruption so the name says the flag is consumed. Any other callers of takeField or takeProcess still need a search. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass once their calls are renamed. A test can still pin down that TakeField returns the answer once and then nullopt, and that TakeProcess drains the entries in order.